When an answer to a call cannot be sent, the call still behaves as if it had been: the server INVITE transaction is forgotten, a 2xx is queued for resending until its ACK arrives, and a final answer can mark the call over. A failed send should leave the call exactly as it was and report failure, so the caller can try again or clean up.

Today `Calls::sendAnswer` updates the call first and only then hands the answer to `core_.answerInTransaction`, returning whatever that gives back. For any code of 200 or above it clears `serverInviteTid`. For a 2xx it clones the answer into `pending2xx`, records its CSeq, reads the transaction owner's source host and port, and starts the resend timer. Later branches can set `finalAnswer` and `over`. If the send then fails, all of that stays. The bookkeeping has to move after a successful send. But after the send the answer has been moved away, and since a 2xx ends the transaction, the owner record probably can no longer be trusted. So before sending I look up the owner, keep the host and port (falling back to the call's own `sourceHost` and `sourcePort`), and clone the answer only when the code is 2xx. Answers below 200 need no clone.

Then I send. On a nonzero result I return -1 before touching the call. On success I run the same updates as before, taking the CSeq from the clone, and return 0. A test should make `answerInTransaction` fail and check that `serverInviteTid`, `pending2xx` and the over flag are unchanged. A second test should send a 2xx and check that resends go to the owner's host and port even though the transaction has ended.